The plugin window's pieces (the browser, the EQ box, and so on) reach straight into the whole audio processor to reset defaults, load or retune a dropped sample, list a page's instruments, read the current instrument, or get the waveform overview. Give the window a narrow, message-thread-only view of what it needs from the processor. Then the editor parts can be built and tested without the full processor, and the page/code arithmetic lives in one place.

Today the processor keeps three lists, group0Instruments, group1Instruments and group2Instruments. instrumentForCode works out list and position by hand: codes of 200 and above go to group 2, codes of 100 and above to group 1, and the rest to group 0. The GUI code probably does the same page×100 arithmetic on its own. The editor pieces include PluginProcessor.h and reach in directly. I will have the processor inherit a new EditorConnection interface and override its questions: resetToDefaults, loadDroppedSample, retuneDroppedSample, droppedSamplePath, pageOfInstrument, instrumentsOnPage, currentInstrumentValue, waveformOverview and curveSampleRate. Two more, soundChanges and bulkChanges, just hand out sampler.soundsChanged and refreshCounter.

I add codesPerPage = 100 and rewrite instrumentForCode on top of pageOfInstrument and instrumentsOnPage. That way the editor and the processor share one mapping instead of two copies that could drift apart. A code on the custom-sample page must still give nullptr. customSampleCode is 1000, so pageOfInstrument has to map it to the custom page rather than to page 10. Out-of-range positions on a real page must also still give nullptr. The BrowserPanel sets codeOffset to page * 100 directly, so codesPerPage and that value have to agree.

Tests should check that codes 0, 100 and 200 resolve to the first item of each list. The last position on a page should resolve, one past it should give nullptr, and 1000 should map to the custom page. Negative codes need a look too.